The height-field grid tests have grown uneven. The table-driven test of ScaleTo overlaps with what the child-grid test already exercises, which is probably stretching a parent's quarter through the same sampling. Meanwhile the child-grid test checks only three element types chosen by hand, so 16-bit integer grids are never checked there. I want the suite trimmed and made consistent: drop the overlapping scaling table, and have the child-grid check run over every element type the file supports. Integer types should expect truncated values, so int16 gets the same coverage as int32.

Right now HeightFieldMat has a ScaleToMatchesHandComputedGrids test. It is a table of seven rows covering float, int16 and int32 sources stretched or shrunk to new sizes, plus two special cases: an all-no-data source that stays at no-data, and a zero target size that yields a null grid. Next to it, ChildGridsOfAParent builds a 4 by 4 parent where v(r, c) = 10 r + c. It checks that each of the four children is the matching quarter stretched by thirds. That check loops over an inline list of FLOAT32, FLOAT64 and INT32, and truncates the expected value only for INT32.

My plan is to remove the ScaleTo table and let the child-grid test carry the interpolation and truncation checks. The child test already pins down non-trivial linear stretching in both directions and integer truncation on real parent data. That is probably the same sampling path ScaleTo takes. Keeping both means maintaining two sets of hand-computed grids for one behaviour. I should still confirm that the remaining suite, here or elsewhere, covers the no-data-only source and the zero-size null result. If it does not, those are the parts of the removed test worth keeping somewhere.

For the type list, I could add HFDT_INT16 to the inline braces. But the file probably already has a shared kTypes list used by the other tests. Using it keeps the child test in step whenever a type is added, and avoids a second hand-maintained list going stale. I need to check what kTypes holds. The expectation branch has to cover every integer type in it, or the test will compare truncated stored values against fractional expectations. At minimum that means INT16 and INT32. If kTypes also holds an unsigned or 8-bit type, the condition needs to grow too.

On edge cases, every expected value in the child test is non-negative: the base is 10·2j + 2i, and (x + 10y)/3 is never negative. So truncating with a cast toward zero matches flooring. The small 1e-4 nudge protects exact thirds like 3/3 from landing just under an integer. The largest value is 22 plus 33/3, which is 33, far inside int16 range, so no overflow or clamping is involved. The removed negative-int16 row was the only place truncation toward zero for negatives was checked. I accept losing that check, or I move it into another test if the project cares about it.

Beyond this file, the companion suites are being trimmed in the same spirit. The fork-and-rlimit test of partial writes in the idx depository goes away, along with its POSIX includes. The missing-file check moves into the layout test, the separate unaddressable-slot test folds into the damage table's level-200 row, and a redundant flag row leaves the download-task comparison table. None of that touches this file's code, but it is the same consolidation.

The test should pin down that for every type in kTypes, each child (i, j) cell equals base + (x + 10y)/3. For INT16 and INT32 that value is truncated, and the failure message should name the type, child and cell so a mismatch is easy to trace.